The single-instance socket should be reachable by the current user alone from the moment it exists. Today the code hands that job to Qt's local server with a user-access option. Nothing in this code controls when those permissions are applied relative to the socket starting to listen, and nothing checks the socket file's mode. I want the socket file to carry no group or other permission bits before any client can connect. Requests must keep their current behaviour: a line that arrives in several pieces is acted on exactly once, and only after its line feed arrives.

Right now `InstanceServer` owns a `QLocalServer`. It sets `UserAccessOption`, calls `removeServer` on the path and then `listen`. In `Accept` it pulls each pending `QLocalSocket`, checks `PeerIsThisUser` on its descriptor and drops connections from other users. `Read` peeks up to `kMaxRequestBytes + 1` bytes and looks for a line feed. With no line feed and more than the limit buffered, it drops the connection. With a line feed, it reads and parses the line, calls `onRequest_`, writes `kRequestAnswer` and disconnects.

The peer check is a second line of defence. The first is the file mode of the socket, and I cannot see or order that step when Qt does it. What I want is plain: bind, restrict the file to owner read and write, and only then listen. Until `listen` is called nobody can connect, so the mode is final before the first client arrives. Adjusting Qt's behaviour from outside, for example by chmodding after `server_.listen` returns, leaves the order wrong. So I will drop `QLocalServer` and `QLocalSocket` and work with plain descriptors. A `QSocketNotifier` on the listening fd and one per accepted fd keeps everything on the Qt event loop.

This means `Listen` builds a `sockaddr_un` itself. It rejects an empty path and any path whose size is at least `sizeof sun_path`, so the terminating NUL always fits. It also refuses a second call once `listener_` is set. It creates a nonblocking, close-on-exec stream socket and unlinks any stale file, which keeps the "socket left behind is replaced" behaviour. Then it runs bind, chmod to `S_IRUSR | S_IWUSR`, and listen, and closes the fd if any of them fails. `Accept` loops on `accept4` with the same flags until it fails, which covers `EAGAIN` once the backlog is empty. Foreign peers are closed with the existing message.

Without `peek` I need my own buffer, so each peer gets a `received` string next to its notifier. `Read` does one `recv` of up to `kMaxRequestBytes + 1` bytes per notification. That is enough, because the notifier is level-triggered and will fire again while data remains. `EAGAIN`, `EWOULDBLOCK` and `EINTR` just return, other errors close, and zero bytes means the peer hung up. Once bytes are appended, the rules stay as before: no line feed and more than `kMaxRequestBytes` buffered is dropped, an unparseable line is dropped, and a good line runs the callback. Then it sends the answer with `MSG_NOSIGNAL`, so a vanished client cannot raise SIGPIPE, and closes.

Closing takes some care. `Close` usually runs inside the notifier's own `activated` signal, so I disable the notifier and `deleteLater` it rather than deleting it on the spot. Then I erase the map entry and close the fd. `Drop` becomes a member that logs and calls `Close`. A destructor has to close every peer fd and the listener, because nothing owns them otherwise. The header needs matching edits: remove the `QLocalServer` member and add `listener_`, the accepting notifier, a `peers_` map keyed by fd holding a `Peer` with `readable` and `received`, plus `Drop`, `Close` and the destructor. `Read` now takes an `int`.

The test should bind through `Listen`, `stat` the path and require `st_mode & 0077` to be zero. It should connect with a raw socket, write "tog", wait, and confirm nothing was received. Then it writes "gle\n" and waits for exactly one request. Finally it reads back the answer and compares it with `kRequestAnswer`. The test file will need `<array>` and probably the socket and stat headers, which still needs a look.